Tests that batch an answers file in-process each have to build their own scratch folder, write the input, run the batch, then check whether an output exists, read it back and strip its version line. The flag-check test carries a whole helper class just for this. A batch run's result should include what the run wrote, and batching raw answer bytes should be a single step, so that tests stay short and each run is isolated.

Today `batchInProcess` returns a `BatchResult` with only the exit status and the captured standard error. Any test that cares about the output has to read the file itself. The flag test's `Runner` class does exactly that: it holds a `QTemporaryDir`, writes in.ini, removes any stale out.ini, runs the batch, then reads the file only when `QFileInfo::exists(out)`, through `withoutVersionLine`. It returns a `std::pair` of the result and those bytes. Its `again` method repeats this for a second run, without the existence check. That same pattern is wanted wherever answers get batched.

I'll add a `written` member to `BatchResult` and fill it at the end of `batchInProcess`. That is the one place that already knows the output path and the run's end. I check `QFileInfo(output).isFile()` so that a stopped run, or one that writes nothing, leaves `written` empty rather than reading a missing file. The early error return spells out the third field as an empty `QByteArray`. I'll also add `batchAnswers`, which takes answer bytes, writes them as in.ini in a fresh `QTemporaryDir` and batches them to out.ini there. Each call gets its own folder, so a previous run can never leave behind an out.ini to be mistaken for this run's output. That is why I'm not keeping a shared folder with a remove step.

The flag test then drops `Runner` and the pair for a small `runWith` that edits the base and calls `batchAnswers`, and reads `run.written`. That also lets `<functional>` go. Tests should pin down three things: a stopped run has empty `written`, a written run's bytes lack the version line, and two runs do not see each other's output.